Start states declared on a "%x" or "%s" line inside "%code lex" are only checked for redefinition. A state named like a C++ keyword, a C library or scanner macro (int, EOF, and, BEGIN, _Q) slips through and breaks the generated scanner. Such names should be refused up front with a clear positioned error.

In define_lex_code_patterns, each name on a "%x" or "%s" line is read from an istringstream and inserted into states. The only error is "Redefined start state" when a name repeats. Nothing stops a name that later becomes an identifier in the scanner and collides with a keyword or a macro. The rule states get a reserved-name check in the checks code, and that check is a shared predicate, is_reserved_state_name. I will include checks.hpp and call it here, so both paths apply the same list and the same underscore rules. Writing a second list here would let the two drift apart.

For each name I report "Start state N is a reserved name" at loc before the redefinition test. The loop body gets braces because it now holds two statements. The header comment for check_patterns needs this new message. A test should pin down "%x AB and" failing at the line of the directive, ":2:1:".